When a write target is a link or a hard-linked name, every write currently compares that path against every page's source, cible and reference, one file at a time. Before assembly it even re-reads each page to find its reference. With many pages this costs a lot per write. The check should give the same verdict, refusing any write that would replace a file of the execution, but for far less work per write.

Today FichierRemplace returns early for any path that cannot carry another name. For the rest, it builds the source and cible path of each page and calls plateforme::MemeFichier against them and against the reference. With lisReferences set, it calls ReferenceNommee on each page, which reads the page. So every suspect write costs several stats per page, plus one page read per page before assembly. I plan to gather the keys of all files of the execution once into FichiersParCle and then answer each query with a lookup. The keys come from plateforme::ClesDuFichier: "dev:ino" and the resolved absolute path. Two paths match when a non-empty key is shared. The path key matters for dangling links, where the file does not exist yet but a write would create it. Since MemeFichier is no longer called per page, it no longer decides the match.

The page being written (`ecrite`) must not count as its own target. I now exclude it by comparing against its cible path, not by skipping the page. The bool parameter goes away from CopieAppui and FichierRemplace. Whether references must be read from the pages becomes the ReferencesConnues member. That means the survey taken before assembly probably has to be redone once the recorded references exist, and the .cpp needs checking for that. The survey runs lazily, only when the first path that can carry another name shows up. Tests should cover a hard link to a source, a symlink to a reference, a dangling link toward a cible, and a page writing through its own cible without a false refusal.